The extension's table of instance-variable names is one flat list. It mixes the accessors of QORTA_Room and QORTA_RoomFace, the face and edge dump classes, and the variables of script objects such as doors and openings. At a call site, nothing shows which class a variable such as doors or vertices belongs to. That matters because the building object and the room face both carry a doors variable. A few method names are also looked up through a separate helper and not through the common table. I want every reference to say which class owns it, and I want all method lookups to go one way, so that this file and the code that shares the tables are easy to read and check.

Right now the room-face opening code reaches instance variables through the flat iv namespace. Calls such as ivar(door, iv::vertices), append(self, iv::doorFrames, door) and set_ivar(self, iv::doors, all) don't say whose variable they touch. The names come from one QOR_IVAR_NAMES macro, which only groups the classes in comments. In collect_doors, iv::doors is read off self, the room face. Elsewhere, scan_building_doors reads a doors variable off the edifice, a script object, and the flat table can't tell those two apart. Alongside that, hole_fillers and collect_doors use mid::aref() and mid::findDoors2(), a second lookup mechanism next to the id:: table.

The plan is to move the ivar table into a fields header that the names header includes, nested by owner. Room-face variables go under iv::RoomFace, room variables under iv::Room, and script-object variables under iv::Script. Each call site then names the class it expects. I am also folding findDoors2, object_id, add_observer, initialize and aref (as "[]") into QOR_METHOD_NAMES, so every method call goes through id::. I prefer this to keeping the flat macro and adding prefixes like roomFace_doors. Nesting keeps the short names, and an ivar that is filed under the wrong class is easy to spot in review.

In this file the mapping is direct. The door's vertices become iv::Script::vertices, because doors come back from findDoors2 as script objects. doorFrames, doors, windows, windowFrames and innerLoopPolygons on self become iv::RoomFace members. I need to check that fields.hpp actually declares a vertices member under Script and the RoomFace members used here. I also need to check that it still produces the same "@"-prefixed names, so that the interned IDs don't change. The other translation units need the same treatment: the mark_model_face and scan_building_doors file, and the glazed-area file with its isHole, type and area on doors. The mark_model_face file also moves its dictionary strings from dict:: to str::. Any leftover flat iv:: or mid:: use should fail to compile once the old macro is gone, and that is the check that nothing was missed.

Behaviour should not change. A test should load the extension on a model with doors, windows and open holes. It should confirm that collect_doors still fills @doors and @doorFrames, and that collectWindows and collectOpenHoles still fill @windows, @windowFrames and @innerLoopPolygons the same as before. It should also confirm that hole_fillers still returns an empty array for a face the scripts left out of innerLoopFacesHash2, which covers the id::aref lookup of "[]".